The road code uses the word "piece" for two different things. It names the cross-section models in a road definition (surface, railing, collision), and it also names the buffer chunks that an edge's rows are split into. Readers confuse the two. The model type and the split header should carry a distinct "section" name, while the chunk fields keep meaning pieces.

Today the per-part model type is `road_piece_t`, reached through `def.parts`, `def.collision` and `railing.def->collision[which]`. The row-splitting helper `road_piece_split` and its result `road_piece_split_t` sit in `road/road_piece_split.h`. The result has the fields `pieces`, `rows_per_piece` and `last_rows`. At the same time, functions like `emit_road_row`, `layer_at(piece, ...)` and `build_segment_pieces` use "piece" to mean a buffer chunk. So `const road_piece_t& piece` inside the collision lambda reads like a chunk when it is actually a model. I'm renaming the model type to `road_section_t`, and the header, function and result type to `road_section_split`. I keep the result fields, because those really do count chunks.

This is a pure rename, and behaviour must not move. The split unit test switches to the new header, suite name and call. Its table of byte and row cases, including the zero-byte edge that still gets one row, stays exactly as it is. That keeps pinning down that every row is covered once. Every include site and every `road_piece_t` use in the segment and collision builders has to change with it. I still need to search the rest of the project for stragglers.